Tab bar tabs can only be chosen by a finished touch on the same tab that was pressed. Keyboard and accessibility activation, which table cells are gaining, need a way to pick a tab that behaves exactly like a tap and reports whether anything was selected.

Right now `TabBar::touchesEnded` does everything inline. It finds the tab under the touch and requires it to match `m_pressed`. The tab must also be enabled and `m_select` must be set before the callback runs. That guard lives only inside the touch path, so nothing else can reuse it. Table cells are getting `accessibilityActivate` and key handling that return bool, and I want the same shape here. So I am pulling the guard into one method that takes an index, selects only when selection is allowed, and returns whether it did. The touch handler keeps only the "released on the pressed tab" check and then delegates.

The inline code checked `index >= 0` but had no upper bound. It relied on `tabAtPoint` returning either -1 or a valid index. A public entry point can be handed any integer, so I also reject indexes at or past `m_tabs.size()`. `m_pressed` still resets to -1 after every release.

Tests should cover these cases:
- A tap still selects.
- Releasing on a different tab does nothing.
- A disabled tab, a missing callback, or a negative or too-large index returns false and never invokes `m_select`.